In the printed report, the duct-shape table shows "m³/h" on each of its three rows but not on the totals line. The unit fits its 7 mm column whole, so the totals line should show it too. Otherwise that line's flow value reads without a unit.

The RowsOfEachDuctShape test currently expects the unit string m3h to appear three times. That matches the three duct rows, with nothing on the totals line. The unit is about 26 px, roughly 6,88 mm, which is under the 7 mm its column allows. So whatever width decision drops it from the totals line is probably too strict. It could be rounding, a comparison that treats near-equal as overflow, or an inset taken off the available width. I want to correct that fit check in the layout code rather than widen the column. The test pins the column positions through kLeft plus fixed offsets and kInset, and those positions should stay as they are.

This is a borderline case, so the test should say what it depends on. I add an assertion that m3h really is "m³/h", so the width reasoning in the comment stays tied to the actual string. I then expect a count of four: three rows plus the totals. The existing x-position checks and the bold/plain font checks stay unchanged.